When a host grows its block, the render buffers are reallocated on the audio path while the workers are held, and the audio thread can stall. New buffers should be built off the audio thread and put in place between blocks, so rendering never allocates or waits.

Right now the only ways a RenderContext gets its arrays are resize and release. In the instance, growBlock sets holdProcessing_, waits for the workers, and calls resize on every context on the audio path. I want the loading side to build fully sized contexts aside: prepareBlockBuffers resizes a local array of RenderContext to the block rounded up to 16. Those arrays then have to move into the live contexts while no block runs. Copying the pointers would leave two owners, and reallocating in place is what I am removing. So I am adding swapArrays, which exchanges every array pointer with another context: positions, fractions, the outputs, gains, LFO values and index, both filter scratch arrays, the cutoff and resonance indexes, outputBuffers, and capacity_.

capacity_ has to move with the pointers, or capacity() stops matching what the context holds. The old arrays end up in the temporary and are freed when it goes away, off the audio thread. A test should check that after a swap each context reports the other's capacity and holds its buffers, and that swapping back restores them. Any new member array must also be added to swapArrays.